Exporting the schedule list or the run log as a delimited text file writes every value exactly as stored. When that file is opened in a spreadsheet, a title, command or parameter that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula and run. Such values should come out as text in any spreadsheet, under every delimiter and quoting choice, while real numbers such as elapsed minutes stay numbers. The `list` command should still show titles exactly as typed, because scripts rely on it.

Today the text exports pass each value through to the delimiter and quoting logic unchanged. `ListExportText` and `ExportListToText` quote a value only when it holds the delimiter, and the run log export works the same way. So a title like "=1+2", or a parameter like "-v", lands in the file as is. A spreadsheet opening that file reads any cell starting with "=", "+", "-" or "@" as a formula, and some also do so after a leading tab or carriage return. Users who named an item "-2+3", or passed "-v" as a parameter, get a computed value or worse instead of their text.

My fix is to put an apostrophe in front of such a value. Spreadsheets take that as a text marker and do not show it. Wrapping the value in double quotes does not help, since the quotes only group the field and its content is still read as a formula. Stripping the leading character would change what the user typed. I also can't decide from the value alone. A title of "-5" is text and must be marked, but an elapsed-minutes value of "-1", left by a clock set back, is a number and has to stay a number. So the helper takes the value and a kind, Text or Number. Text gets the apostrophe whenever its first character is one of the six triggers. Number passes through only if it really looks like a number: an optional sign, digits, and an optional fraction with at least one digit after the point. "NA" also passes, since the exports use it as a placeholder. Anything else in a number column is marked: "-", "-1.", "-1e5", "--5", "-5+cmd", "=5". I leave exponents out on purpose so the rule stays narrow.

The apostrophe has to go in before the delimiter quoting, so that "=1,2" comes out as "'=1,2" with the apostrophe inside the quotes. A value that already starts with an apostrophe is not changed. A leading space, as in " =1", is not a trigger, and "a=b" is not either. An empty value stays empty. The marking must also hold when the chosen delimiter is itself "'", "@" or "=", in both the quoted and unquoted modes. That is the combination most likely to break the quoting.

Beyond the list export, the run log export needs the same handling, with each column given its kind. Title, command, parameters and the user drive path count as text. Minutes, seconds and the byte counts count as numbers. The existing run log expectation changes from "-v" to "'-v". The `list` command must keep printing raw titles, and that needs a check there.

For tests, I want a table test of the helper across both kinds, plus a round trip. That round trip exports titles with every trigger, including embedded tabs, newlines, quotes and commas. It runs under each delimiter with quotes on and off, and a Python CSV checker reads the file back and compares it to expected JSON. The local `jsonString` helper currently escapes only quotes and backslashes. It has to emit \t, \r and \n as escapes, or the expected file would hold raw control characters and not be valid JSON. Passing "'" as a delimiter to the checker also needs shell escaping.

Two direct assertions on `ListExportText` should pin the exact bytes of the output. One covers the unquoted case and one the case where the apostrophe sits inside quotes.